The benchmark and test programs open the database engine without first telling it that text is UTF-8. Depending on the environment's locale, accented Spanish text can be handled with the wrong character type. Every such program should give the engine UTF-8 text handling from startup, so results match the real application.

This benchmark's main starts straight away by parsing the record count and creating a temp folder under the process id. Then it runs cases like CasoPedidos against the engine. Nothing sets the engine's character type first, so the engine probably falls back to whatever the process locale says. That can differ from how the application runs, and from one machine to another. The platform/db/Service.h header is meant to gain a function, db::CaracteresUtf8ParaMotor, that fixes this. I call it as the first statement of main, before any database is created or opened.

Programs that build a QApplication need a different spot. Qt sets the locale from the environment when it is constructed, so there the call has to come after the QApplication. The shared QtApp helper for widget tests has the same need. This binary has no Qt application, so calling it at the very top is enough. A test should check that text with accented characters round-trips through the engine unchanged whatever LANG is set to.